The compressor and the transient shaper each decide for themselves whether the host has connected the second input (the key or trigger bus), and they check it differently. The transient shaper uses the bus's reported channel index. The compressor assumes the key channels follow straight after the main bus. Both then copy up to two channel pointers by hand. I want both plugins to follow one rule for when a side input counts as present and which buffer channels feed it. Then they agree, and fixes land in both at once.

Right now QN02Processor::processBlockImpl looks up input bus 1 only when getBusCount(true) is at least 2. It reads the channel count and asks getChannelIndexInProcessBlockBuffer for the first trigger channel. If that range would run past bufferChannels, it zeroes the count. The result is stored in keyRouted, and then a loop fills triggerPointers with at most two read pointers. QN01Processor does the same job differently. It tests mainBusChannels + keyChannels <= bufferChannels and only asks for the channel index later. Two versions of one rule will drift, and it is already unclear whether they accept exactly the same layouts.

Rather than tweak one processor to match the other, I'm moving both the lookup and the pointer gathering into the shared code, next to the other cross-plugin helpers, as korvale::findSideInput and korvale::sideInputPointers. Each processor then does two things. It reads trigger.count to set keyRouted, or key.count to set useKey. It passes the pointer array, which the helper fills and returns the number of channels used. The engine call is unchanged: it still receives nullptr when no trigger channels are used. The helper probably needs to keep the bounds check against bufferChannels and the cap of two channels, because the engines only take stereo trigger lanes.

Edge cases a test should cover: a host that declares no second bus; a host that declares the bus but hands over a buffer too short to hold it, which should report zero channels and leave keyRouted false; a mono key, which should fill one pointer and leave the second null; and a key wider than stereo, which should be capped at two. The processor tests for both plugins should check that keyRouted and useKey now agree for the same layout.